A video track's pulls lock onto a camera whose rate is close to a whole ratio of the track's rate, such as p images in q slots. The test for "close" is only a relative tolerance on the ratio. Near its edge, the camera's images drift against the locked phases by more per pull than a pull may correct, so the lock keeps chasing and images wait on their pull. Such a camera should be treated as unsteady, not followed. It should also be possible to ask how many phases per slot a followed camera falls at, with zero while not following.

Today TickPhase measures the camera's rate as a ratio to the track's rate. It walks q from 1 to kMaxSlots, rounds ratio·q to p, and accepts the first p in 1..kMaxPhases for which |ratio·q/p − 1| is within kRateTolerance. It then sets spacing_ to period_/p, and following() becomes true. Nothing checks whether the pulls can keep up with what remains. Each pull moves the next by kMaxStep at most. A camera inside the tolerance but off the exact ratio slides against its phases by period_·|q/p − 1/ratio| on every fresh pull. If that slide is as large as a correction step, or larger, the lock can never settle, and the images are made to wait.

I could tighten kRateTolerance, but that is a relative bound, while the limit that matters is an absolute time per pull tied to kMaxStep. The sensible fix is to work out the drift for the candidate p/q directly and require it to stay within a new constant, kMaxFollowedDrift. I set it to 0.0015 s, which by its comment is three quarters of kMaxStep. That leaves the correction a margin over the drift. The tolerance check stays as it is, and a candidate must pass both. If a q fails only the drift check, the loop goes on to larger q, so a closer ratio can still be found. If none passes, spacing_ stays unset and the camera is not followed, just like any unsteady camera.

I also add phases(), which returns lround(period_/spacing_), that is p, while following, and 0 otherwise. The pull simulation tests probably want it, to assert which ratio a camera locked to. A test should cover a few cases. A camera exactly at 1:1 or 5:6 still locks with the expected phases(). A camera just inside kRateTolerance, but drifting more than kMaxFollowedDrift per fresh pull, reports 0 phases. Its pulls should still keep the track's rate and lose no images.